When a peer aborts or half-closes a TCP connection and reports a port other than the service port, the disconnect notification is ignored. The client is never reset and the listener does not go back to accepting. An abort or half-close should end the one connection whatever port is reported, so the service recovers.

Today notifyTcpDisconnect only calls endByPeer on mainSocket when the reported port equals servicePort. That makes sense for a plain end, where the reason is 0. An abort or half-close carries a nonzero reason and always concerns the single connection we hold. The port in that notification can be the peer's own side of the link, which may differ from ours. In that case the event is dropped, and the socket stays connected. I'm widening the condition so that a nonzero reason reaches endByPeer regardless of port. A plain end with the wrong port is still ignored. The null check on mainSocket still applies. The event log line is unchanged.

The existing test for an abort that cannot be queued should send the disconnect on port + 1. It should still expect End::Reset on the fd, and it should expect the socket to return to kStateAccepting. That confirms a mismatched port no longer blocks the abort path.